Every atom type a crystal adds reopens and rescans the orbital table and the atomic-weight table, and space-group lookups reread the space-group file the same way, with separate parsers that each read the record format slightly differently. On large structures or batch runs this repeats the same file work many times, and the parsers can disagree. Each database should be read once per run and shared by all crystals, with atom types and space groups filled from that in-memory data. The results must stay the same, including deuterium and tritium handling and the messages for missing files.

Today `CAtomType` reads the tables itself. `ReadNONREL` opens the orbital file, scans for a line whose first token matches the element symbol (with D and T mapped to H through `IsotopeMass`), reads `count` from the third of a line of three integers, takes the atomic number from the next line, and then keeps up to `kMaxOrbitalLines` of the following `count` lines, stripping a trailing '\r'. `ReadASFDC` opens the weight file and prints "Can not read [...]" if it cannot. For an isotope it takes the isotope mass. Otherwise it matches `LeadingLetters` of the first token and reads the weight with `atof`. `CCrystal::ReadTypeProperties` calls both for every type, so each type means two file opens and two linear scans. The space-group side has the same problem: `ReadSPG`, `ReadSPGRecordList` and `FindPWScfSetting` each parse the SPG file on their own.

I want to move this parsing into database objects that load once, and give the crystal a shared pointer (`AtomDatabase`) in place of the separate path members. Those objects then fill a type or answer a lookup. I could keep the reader methods and add a cache keyed by path, but that leaves the per-type scan logic in `CAtomType` and keeps three SPG parsers alive. Moving the parsing into one loader per file gives one place that defines the format. So in this file I delete `ReadNONREL`, `ReadASFDC`, the `FirstToken` and `TableSymbol` helpers, and the now-unused `<fstream>`, elements and text-lines includes. `LeadingLetters` stays because `ElementSymbol` still uses it, and the loader probably does too. The header loses the two declarations and its comment should say who fills the type.

The details I must carry over into the loader are the D/T mapping to hydrogen's orbital record combined with the isotope weight, the '\r' stripping, and the cap at `kMaxOrbitalLines`. An element that is not in the table must leave its defaults untouched, as the old readers did (both returned 1 in that case). A missing weight file must still produce its message. `ReadTypeProperties` should only call `Fill` when a database is present, and `Copy` has to copy the shared pointer instead of the paths.

Tests should check several cases: hydrogen, deuterium and a heavier element get the same atomic number, orbital lines and weights as before; deuterium gets hydrogen's orbitals but its own mass; an unknown symbol keeps its defaults; and space-group lookups by number and setting return the same name and operations as the old file scan.